Generated pages promise that every line ends in CR LF, yet a title, a name or an ALT text written over several lines in the source comes out with bare line breaks inside. Preformatted code cut at a part boundary can also split a CR from its LF. Line breaks should survive only in preformatted text, and always as CR LF. Anywhere else they should become blanks, so ALT texts read as one line.

Right now `Escape` keeps any '\n', '\r' or '\t' as it is, wherever it is called from. That includes attribute values and titles. So an ALT text that spans lines in the source puts a lone LF, or whatever the source used, into the page. Only the preformatted path in the writer rebuilds its lines as CR LF, and it sends them through `WriteCut` just like other text. So `Escape` cannot tell the two cases apart. I'll give `Escape` and `WriteCut` a `lines` flag, defaulted off, and pass it as true only from the preformatted branch. Outside that branch these control bytes turn into blanks, like the other bytes below 0x20.

There is one more case. `CutAt` can stop just after a '\r' when the next byte is '\n', and then the part boundary falls inside a CR LF pair. Its search for a space already skips '\r'. The fallback position also needs to step back one byte in that case. For the test, I'll add a fixture with multi-line titles, names and ALT texts, plus CR LF inside code. The test should check that the ALT text comes out joined by single spaces, and run the existing every-LF-follows-CR loop over that page too.